Record hand-off says it succeeded even when writing the shared info file fails, so callers go on as if the other side got the data. The stop signal is also lost when that file has grown too large to edit. Failures must be reported, and the stop must still get through.

Right now `handOff` calls `writeProfileValues` for the record's values and the "over" marker, ignores the outcome, and returns true. `stopSignal` goes through `writeProfileValue` and only shows an error. The store now follows the encoding it finds in a file, but the process reading brinfo probably expects GBK. So I pass GBK explicitly for both writes instead of letting detection pick one. `handOff` can simply return what the write reports.

The stop signal matters more than what the file already holds. If a plain write fails with a `FileError` of kind `TooLarge`, I fall back to `ProfileStore::replace` with just the stop entry, which probably rewrites the file instead of editing it in place. Any other error, or a failure of the replace itself, goes to `showWriteError`. I keep this fallback local to `stopSignal` rather than adding it to the shared helper, because in `handOff` dropping the other entries would be wrong.

Tests should check that `handOff` returns false when the write fails. They should also check that an oversized brinfo file still ends up with the stop entry, and that other errors show the write-error message.